RoundShown is called for every value shown, and its floor step is slow on processors without a rounding instruction, where std::floor is a library call. It should run faster there while giving exactly the same rounded results for positive, negative and whole values.

RoundShown scales the value by the decimal power. If the magnitude of the product is not below 2^30, or the product is NaN, it falls back to RoundDecimals. Otherwise it takes std::floor of the product, works out the fraction, and also falls back when that fraction lies within 1e-6 of 0.5. Only the floor is the cost I want to remove. The guard already keeps scaled finite and below 2^30 in magnitude, so converting it to long long is well defined. The conversion truncates exactly, and turning the result back into a double is exact too.

Truncation equals floor except for negative non-integers, where it lands one above. So I subtract one exactly when scaled is below the truncated value. Negative whole numbers and -0.0 need no correction, because there scaled equals the truncated value. Writing the correction as a bool converted to a double avoids a branch. std::trunc would probably be a library call on the same processors, so it would not help. A test should check that the result matches the std::floor version for positive and negative fractions, negative integers, zero and values just inside ±2^30, and that the halfway fallback still happens.